Building a table context holds its entire heap in memory until the end and only then returns all of the blocks. For tables with many rows this makes memory use grow with the table. The row index is also held twice: once as sorted pairs and once as a serialized copy. I want a way to build a table context that passes its heap blocks to a caller-supplied sink as soon as each one is complete. The resulting blocks must be the same as those the existing function returns. That function must keep working unchanged for current callers.

Today `build_table_context` creates a `HeapWriter` and lays out the heap in Outlook's order: BTH header, TCINFO, the reserved row index records, then the row matrix and the variable-size cells. It returns everything at once through `Finish()`. Only the row matrix can avoid the heap, when it is too large for one allocation; in that case it goes to the subnode sink in blocks. Everything else sits in memory until the function returns. The row index is built by sorting the `order` pairs and serializing them into a `ByteWriter` of `row_count * 8` bytes. That buffer goes to `bth.Fill`, which in turn copies the records into a `below` vector. For a large table this means the index lives in memory in several copies at once.

Only a few early allocations are ever revisited. `bth.Fill` overwrites the reserved records at the end, and `heap.Overwrite(hid_info, ...)` writes the final TCINFO once `hnid_rows` is known. Every block filled after the reservations is final as soon as it is full. So I move the body into an internal `build_table_heap` that takes an optional block sink. Right after `ReserveRecords`, it tells the heap to stream complete blocks from then on, so the blocks holding the header, TCINFO and records stay behind. The existing `build_table_context` passes no sink and still returns `Finish()`. A new overload takes a `HeapBlockSink` and ends with `FinishStream()`. `HeapWriter` needs both of those operations, and I still have to look at how it decides which blocks count as complete and how it keeps the held ones for the final write.

For the index I give `BthBuilder` a `Fill` that takes a callback writing record i into its slot. The BTH can then build each leaf allocation directly from `order`, and each level above is assembled from the first key and HID of the allocations below it. The old `Fill(Bytes)` becomes a thin wrapper over the callback version, so its behaviour stays the same. The pairs are now released right after the fill, where before they were released after serializing and before the fill. I considered streaming the index records out as well. They would have to come before TCINFO is final, though, and they are overwritten at the end, so they have to stay held.

There are edge cases to watch. With zero rows no matrix is written and no records are reserved, so nothing beyond the first blocks should exist. When the matrix fits in the heap, it is allocated after the fill. That allocation can land in a streamed block, which is fine because nothing overwrites it later. The `Overwrite` of `hid_info` must always hit a held block. If the reserved records span several blocks, all of those blocks must also stay held. That depends on how `StreamCompleteBlocks` draws its line, probably at the blocks existing when it is called.

Tests should check that the streamed blocks, once the held first blocks are put back in place, are byte-identical to what the returning overload produces. They should cover an empty table, a table whose matrix fits in the heap, one large enough to use subnode blocks, and one with enough rows to give the BTH index levels. They should also check that the row index comes out sorted by row id with the right positions, and that `Fill(Bytes)` still gives the same heap as before.